When OCCT throws a Standard_Failure, each place that catches it builds its own description. Some join the type name and message with ": ", some with a space, and some guard against an empty message while others don't. The same failure therefore reads differently in logs, in refusals and in thrown errors, and some can end in a stray separator. One consistent description is wanted everywhere an OCCT failure is reported.

The isolated shape reader has a local failureText that already does the careful thing. It takes the dynamic type name and appends ": " plus the message only when GetMessageString returns non-null, non-empty text. Elsewhere the wording drifts. Shape preparation's reason uses a space and appends the message unguarded. The entity-failure helper, the BREP transfer and the surface mesher's attemptFailure each inline their own version, and so do the MeshGenerator registration and the meshing command. Only the GeometryData constructor guards the message the same way. Passing a null char* to std::string or operator+ is undefined, and an empty message leaves a dangling separator.

I'll move failureText's behaviour into a shared helper, describeOcctFailure, in its own OcctFailure header under ShapeAlgorithms. Then I'll drop the local copies and inline builds in every catch site. I'm not promoting ShapePreparation's reason because it lacks the null guard and uses the other separator. In this file, answerOf and decodeAnswer only switch callers. The refusal prefix and the "could not be passed back" wording stay as they are. A test should pin three cases: a failure with a message gives "Type: message", an empty message gives just the type name, and a null message neither crashes nor adds a separator.